The end-of-demo screen is getting a Quit button that should shut the program down cleanly and exit with code 0. Today the registered shutdown sequence can only be run from the fatal-error path. An orderly quit needs to run the same cleanup. That cleanup must never run twice, even if a fatal error follows the quit.

At present the registered shutdown function is kept in a file-level pointer. It is only called from fatalError, which shows the error box and calls shutdownSequence if it is set, then flushes stdout and exits with 100. Nothing outside this file can trigger the sequence, so the end-demo mode's Quit handler has no way to shut down in an orderly way before exiting with 0. Having that handler call the stored pointer directly would also open a double-run risk. If something during or after the quit ends in fatalError, the same teardown would run a second time on state that is already torn down.

So I'm adding a public runShutdownSequence that uses a static done flag and does nothing on later calls. fatalError will route through it too, which keeps one guarded path. The flag is set before the call, so a fatal error raised inside the shutdown itself does not re-enter it. The null check stays. The declaration and its comment go in the header. A test should check that calling it twice runs the registered function only once. It should also check that the call is harmless when nothing is registered. Because the flag is static, tests probably cannot reset it between cases, and that needs a look.